Runs started close together currently draw the same random numbers. The chain start and the particle-swarm search seed from the current second only. The distribution generators multiply seconds by microseconds, which gives a poor spread and, whenever the microsecond count is zero, seed zero for every index. Parallel jobs started together should each get their own independent stream.

Today QovRandomGenerator(int i) takes gettimeofday and multiplies tv_sec, tv_usec and i+1 in wrapping 32-bit arithmetic. When tv_usec is 0 the product is 0 for every i. Products of nearby times can also collide, and nothing separates two processes that read the same clock value. QovChain::begin and QovParticleSwarmOptimize are worse: they call std::srand(time(nullptr)), so every process started within one second shares a stream. I could switch to std::random_device, but the code is built around time-of-day seeding and the process-wide rand() stream. So I keep the clock and fix the mixing. I combine seconds and microseconds into one 64-bit count, XOR in the process id and the salt at separate bit offsets, and run it through the splitmix64 finaliser. That way every input bit spreads across the output. The result is folded to 32 bits for srand.

The mixing lives in one function declared in the header, so the generator constructor and both srand(time) callers share it, with salt 0 for the latter. The swarm file then needs the header include, and the header comment about reseeding needs updating. A test should check that different salts give different seeds at the same instant. It should also check that a zero microsecond count no longer collapses every index to one seed.